The main window's test file only covers the no-file state, opening, browsing, a failed load, the toolbar, tiny layouts, the Help commands and the stored window position. Much of what users rely on every day has no test here: copying selected rows, jumping from a row to its raw line, dropping a file on the window, the recent files list, the Options dialog, column widths, commands that need a file, switching sections by keyboard, and what screen readers hear. The window-position check also depends on a fixed short wait, which is fragile on a busy machine. These behaviours need tests that pin them down.

The fixture today has helpers for opening ships.tbl through the open command and little else, and the tests stop at the stored window position. To cover the rest I need short ways to reach the tab strip, ListView1, the raw pane, the find bar and the status panels by object name. I also need two routines that load a table and select the "Ships" section: one sorted by name from ships.tbl, and one in file order from a small table written by the test. That small table has a padded hull value, so I can check that assistive tools read cell values without the blanks that align them. Small free helpers can read and write rowlns32.ini through the existing profile functions.

Keyboard shortcuts reach only the active window, and an earlier test that showed a dialog may have left another window active. So the ships routine activates the main window and waits for it before loading. The section-switching test does the same. I expect Ctrl+PageDown and Ctrl+Tab to go forward, Ctrl+PageUp to go back, and the tabs to wrap at both ends. Tab order should run from the find field to the list and on out of it, and Shift+Tab should go back to the tabs. While I am there, every top-level menu and every non-Help item should carry a mnemonic, and the main widgets should have accessible names.

For copying, I pick rows bottom-up with Ctrl+click. Ctrl+C must still give the column titles and then the rows in display order, separated by tabs. For Enter, the raw pane should open on the record's own line and take focus. The same should work through a list narrowed by find, using a double-click. A double-click in QTest has to come after the single click that starts it, or the view does not see it as a real double-click. Esc in the raw pane should close the find bar too.

The edge cases each need their own assertion. Dropping a file should work like the open command but leave LastOpenDir as it was. A dropped path that does not exist should load nothing and keep "Ready". Dropped plain text should be refused at drag-enter. The recent list keeps five entries, newest first, and reopening an entry moves it to the front. A missing file keeps its slot, shows as "(missing)" and disabled, and comes back once the file returns. The items sit after Open and before the separator above Exit. For Options, the checkbox reflects the stored choice. OK writes "1" or "0" and associates only when checked. Cancel writes nothing. An unreadable stored value such as "yes" shows as unchecked. I swap in a counting stub for the association so nothing touches the system. Find, Find Next, Copy, Show Raw and the section commands must be disabled until a file is loaded.

Column widths should be kept per section, through sorting, and forgotten when the file is opened again. A double-click on a divider should fit the column to the same width whether the column starts too narrow or too wide. For the status panels, the accessible name should follow the panel's text, and the panel's purpose goes in the description ("Selected record" for panel 2). The find result label gets the same treatment.

Finally, the window-state test shows the window and then waits 20 ms, which guesses at how long the platform takes. I replace the wait with a condition. The test waits until the window handle exists and is visible, then processes pending events, so the show is really handled before checking the state. Some of these headers may already be pulled in by the support code. I still include what each test uses, and I move the engine include into sorted order.